Calendar writes in the event store report failures by throwing exceptions. The ics edit functions throw an edit error, and the store throws its own write-failure type. The store then catches these in wrapper templates and turns them into a failed result. Because failure travels by exception, every caller (the fuzzer included) has to wrap calls in try/catch, and the Editing constructor has to free memory by hand when it throws. Failures should instead be plain returned values, each carrying the user's sentence, so that no write path depends on exceptions.

Today `find`, `readFound`, `confirmWritten` and `write` return plain values or nothing and throw `WriteFailed` when they fail. `ics::retime` and `removeOccurrence` throw `ics::EditError`. The `attempt` template catches both kinds and converts them into `WriteResult::failed`. `attemptOnDisk` adds a catch-all for `std::exception` on the worker: it logs the error and answers "The calendar file can't be changed." I want each of these to return `Expected`. Then `WriteResult::of` and the new `failed(const Failure&)` overload can turn a step into a result directly, and `inTurn` takes a prepare function that returns `Expected<DiskWork>`. The ics side already returns `Expected`, and the sentences now live in named constants there. The cleaner move is to finish the conversion in the store and delete `WriteFailed` and both attempt templates. A third catch layer on top would only keep the exceptions alive.

One edge case: `attemptOnDisk` also caught unexpected `std::exception`s such as allocation failures or filesystem throws, and logged them. Once it is gone, the disk work must not throw, or anything that can throw must be handled where it happens. Probably `writeFileAtomically` already returns `Expected`, which covers the main disk step. Another edge case: `occurrenceProperty` now returns null, and its callers must map that to "The event is gone." `Editing::read` returning null should map to "can't be read". Its destructor now frees the set-aside zones on every path, so the manual freeing before a throw is no longer needed.

Tests should check that each failure keeps its sentence: a missing event, an unreadable file, a text that won't reparse, and a failed atomic write. They should also check that successful moves and deletes still report done with the right id. The fuzzer should handle a failed retime by returning, with no try/catch.